The main window is still organised around the old form code. Its widgets and menu items carry names like txtInput, cboServer, cmdOK, mnuFoword and mnuHelp2. Every action goes through a separate query command object that calls back into the window through a wide view interface. Toolbar clicks are routed by matching the button's Japanese caption, and the toolbar's Back, Forward and Referral buttons have to be enabled separately from their menu items.

The window should instead drive the lookup directly, use readable member names, and have every toolbar button act and enable exactly like its menu command. Clear should empty only the key box.

Today the window derives from QueryView and owns a QueryCommand. It implements about a dozen overrides (keyText, appendToPane, SetStatus, EnterBusy, SetReferral and others) so that the command can read the inputs and write results back. The Whois, Clear and Esc handlers, and the Referral menu item, all connect straight to slots on the command. That makes the window a passive shell, and the real flow is hard to follow from the window's code. The member names come from an old form designer. Four are misspelled or opaque: mnuFoword, mnuHelp2, Label1, Label2.

The toolbar is the weakest part. It hooks QToolBar::actionTriggered and passes action->text() to tlbMain_ButtonClick. That function presumably branches on the caption, so renaming or translating a caption silently breaks the dispatch. The Back, Forward and Referral buttons are also kept in m_toolBack, m_toolForward and m_toolReferral, and each must be enabled alongside its menu item. Forgetting one of those updates leaves a button live while its command is off.

I'll give each button its own connection instead. A small addButton lambda creates the action, sets the tooltip and NoFocus, and connects triggered to a receiver and member. For the three menu commands, an addCommandButton wrapper triggers the menu action itself. It copies the action's current enabled state and follows enabledChanged, so the menu action becomes the single source of truth. Referral starts disabled, and its button picks that up at creation. createToolBar runs after createMenus in the constructor, so the actions already exist. Stop goes to abortLookup, which the Esc shortcut uses as well. Cut, Copy and Paste connect to m_edit directly and stay enabled. The Edit menu's items are only refreshed in aboutToShow (now updateEditMenu), so mirroring them would show stale states. Keeping the text-based dispatch would have been less work, but it keeps the fragility that motivates the change.

With the query command gone, Whois connects to startWhois. startWhois reads the selected ServerMode, which fillServerCombo now stores as item data, and hands off to the lookup. Clear just empties m_keyEdit through a lambda. Other things move with this. The header loses the QueryView overrides and the query includes. The old underscore-named form functions become loadSettings, placeControls and storeSize. EditCommands renames its members and drops the focus accessors nothing uses any more.

One point needs care. loadSettings used to push the stored follow-referrals flag into the command. setChecked does not emit triggered, so setFollowReferrals will not run at startup. I need to confirm that the lookup start reads the action's checked state, or otherwise gets the stored value. I also keep the object names tests look up: txtInput, cboServer, cmdOK, cmdClear, txtLabel, rtbResult, stbMain, tlbMain. I only rename the poor ones: keyLabel, serverLabel, mnuForward, mnuHelpTopics. Any tests finding the old names need updating.

Tests should cover the following:
- Disabling the Back, Forward or Referral action disables its toolbar button, and re-enabling restores it.
- Each of those buttons triggers its action.
- The Stop button and Esc both abort a running lookup.
- Clear empties the key box but leaves the result view and server combo alone.
- Enter in the key box, the combo's line edit or the result label clicks Whois.
- The follow-referrals setting loaded at startup actually takes effect on the first lookup.